The test helper that copies the shipped data files (Customer.ini and the four table files) into a folder can only copy from the data directory fixed at build time. When that directory is not defined, it throws at run time. Tests need to copy these files from any data folder they choose, and the build-time folder should stay the easy default where it exists.

Today `copyShippedData` has an `#ifdef PAYVANTA_DATA_DIR` inside its body. It copies the five files from that directory, overwriting any existing copies. Without the macro it throws a `std::logic_error`, so a test that calls it in such a build compiles but fails when it runs. The source folder is also fixed at build time, so a test cannot point it at a data folder of its own, such as a temporary program folder for the new main-form code. I want to make the source folder a parameter of a function that has no conditional compilation at all.

Making the folder a default argument would keep the macro problem. Instead, in the header I keep `copyShippedData(folder)` as an inline wrapper that passes `PAYVANTA_DATA_DIR`, and it exists only when the macro is defined. A test that uses it without the macro then fails at compile time, not at run time. Existing callers keep compiling unchanged. A test should check that all five files arrive and that existing files are overwritten.